The play test fixture depends on the old flat game header layout and the old world-clearing routine. It also resets a handful of play globals by hand. It should build against the reorganised modules and start each test from one complete game reset, so that no state leaks between tests.

Right now PlayFixture pulls in game/ComputerPlayers.h, Elections.h, GamePlay.h and Movement.h from the flat game directory. Its ClearPlay calls ClearWorld. The constructor then sets speedFactor to 1 and resets triggerText, standingDistrictKind and electionStart itself. Those headers are moving under game/play and game/screen, and ClearWorld is giving way to ResetGame, which GameFixture and the WorldTest case now use too. So this fixture has to follow. Otherwise it either fails to compile or resets less than the other fixtures do.

The manual resetting is probably redundant once ResetGame covers those globals. Keeping a separate list in the fixture is how drift creeps in, so I'd rather drop it, but I still need to confirm ResetGame really clears speedFactor, triggerText, standingDistrictKind and electionStart. I add game/screen/Frame.h because globals like paused and playing probably live there now, and Elections.h no longer seems needed directly. Existing play tests should pass unchanged, and any that assume a specific speedFactor will catch a reset gap.